When a file cannot be stat'ed after opening, the reason we report is built from a stat structure that was never filled in. On Windows this means testing the mode bits of garbage, and on POSIX it means passing garbage to the "not a regular file" message. The reason should be the real system error. Separately, the picture plugin's info query ignores read errors on the header, so an I/O failure looks the same as a short file. It should fail on a read error just as the path-based header check does.

In both openRegular variants, the fstat failure and the not-a-regular-file case share one condition. The message is then taken from status anyway. On Windows, status.st_mode is read even when _fstat64 failed. On POSIX, notRegular(status) describes a struct that fstat never wrote. I will split the two outcomes. When the stat fails, the reason becomes std::strerror(errno), taken right after the call, before anything else can change errno. The existing directory or device wording stays for real non-regular files. Each branch still resets the stream or closes the descriptor, as it does now. On POSIX, a single measured flag keeps the one cleanup path.

For the header, checkHeaderOf already opens the file, reads kHeaderSize bytes, and treats a short read with ferror set as a failure. The plugin's zorLoadPictureGetInfo repeats the fread but skips the ferror test, so it feeds partial bytes to checkHeader. I will not copy the error test into the plugin. Instead I will pull the read-and-check step into a helper that takes an already open FILE*, declare it in the header next to checkHeaderOf, and have both callers use it. The helper reads from the current position, so the plugin relies on the file having been rewound after measuring. That is probably what measureAndRewind ensures, but it needs a look. The plugin then no longer needs header_check.h directly. On failure the helper leaves check untouched. checkHeaderOf keeps zeroing errno first so its "read error" fallback still works.

Tests should check that a truncated but readable file still yields checkHeader's verdict on the bytes it got. A read failure should make the plugin's info call return 0. Where it can be provoked, a failed stat should report the errno text and not a not-regular message.